When a photo upload run is cut off and the program offers to finish it at the next start, the photo step is not shown again. The finished run then ignores the options the person chose on that step. For example, a person who picked "original" size still gets a large picture fitted and shrunk. A run finished at start-up should send photos exactly as the person last chose: original or fitted, and with or without location data. Otherwise the resumed photos differ from the ones already sent.

In TfrmProgress::Init the preparation options are set only when frmUploadPhotos() returns a page. That page exists only when the person walked through the photo step in this session. When a run cut off earlier is finished at start-up, the page is probably never built, so FPreparing keeps whatever defaults it has. The saved choice in "Upload.PhotoSize" and "Upload.RemoveLocation" is never read. The reading logic already lives in the TfrmUploadPhotos constructor, which turns those settings into the radio buttons and checkbox.

I want one place that turns the stored settings into a TPhotoPrepOptions. I will make it a static method on TfrmUploadPhotos that takes the graph flag and needs no page instance. The constructor then uses it to set rbFit or rbOriginal and cbRemoveLocation. TfrmProgress::Init uses it whenever there is no page, and SetOptions is always called. I keep the same rules as before. Anything other than "original", compared without case, means fit. Remove-location defaults to on when the setting is missing. Graph mode still forces fitting of over-limit photos through the GraphMode field, as before. I also guard against GlobalSettings() returning null. Copying the settings reads into Init instead would put the rules in two places and let them drift.

The test saves a run record for one 2600×2000 PNG aimed at the wall. It then sets "Upload.PhotoSize" to "original" and restarts the main form, answering yes to finishing the run. The stored photo must keep its original name, and its byte count must equal the file's size on disk, which shows it was sent untouched rather than refitted.